Resizing an image in both dimensions with the bicubic resizer runs the horizontal pass over every needed source row into a full-size intermediate buffer, then runs the vertical pass over that buffer. For large images this intermediate costs a lot of memory and falls out of cache before the vertical pass reads it back, so big resizes are slower and heavier than they need to be. I want the two-dimensional resize to keep only a small working set between the passes. The output must stay byte-identical to what it produces today, including for horizontal-only and vertical-only resizes.

Today `resize_bicubic`, when both passes are needed, computes the vertical coefficients, takes `row_begin = vertical.first.front()` and `row_end = vertical.first.back() + vertical.taps`, and allocates `width * (row_end - row_begin) * 3` bytes. `resample_horizontal` fills all of it block by block (interleave, `horizontal_block`, deinterleave into a contiguous destination). Then `resample_vertical` walks the output rows and hands `vertical_row` a base pointer plus `stride`, reading tap `t` at `rows + t * stride`. So the intermediate is roughly as tall as the source, and by the time the vertical pass reaches a row it has long left cache.

The vertical pass for output row `yy` only ever needs rows `first[yy]` through `first[yy] + taps - 1`. If I produce horizontal rows lazily, just ahead of the output row, I only need about `taps` rows live plus room for one horizontal block of `BLOCK_ROWS`. So I use a ring of `taps + BLOCK_ROWS` rows indexed by `(y - row_begin) % capacity`. Before each output row I run horizontal blocks until `produced` reaches `first + taps`, clamping the last block to `row_end`. Overwriting is fine: when a block starts, `produced < first + taps`, so the highest row it writes is at most `first + taps + BLOCK_ROWS - 2`, and the slot it reuses belonged to a row at most `first - 2`, below anything this or any later output row reads. That relies on `vertical.first` never decreasing, which the coefficient computation probably guarantees; I still need to check it.

Rows in a ring wrap around, so the vertical kernel can no longer take a base pointer and compute `t * stride`. I could make it wrap-aware, but passing an array of `taps` row pointers is simpler and keeps the inner loop a plain multiply-add. The vertical-only path fills the same array with pointers into the source. The `target_clones` attribute stays as it is.

On the horizontal side, the existing free function writes into one contiguous span. I want per-row destinations instead. I turn it into a small class that holds the coefficients and the two scratch vectors once, and whose `run` takes a callable mapping source row to output pointer. Deinterleaving becomes per row. The horizontal-only path uses the same class with a callable into `out.pixels`, looping to `height`. That loop is correct only because `height` equals `source.height` when no vertical pass is needed, which I believe `need_vertical` implies. `resample_vertical` and the old `deinterleave` go away. `row_offset` disappears because the ring is keyed from `row_begin` directly.

Edge cases: a source height that is not a multiple of `BLOCK_ROWS`. Heavy downscales where `taps` is large, so the ring is big but still bounded. Upscales where many output rows share the same `first`, so the `while` loop runs zero times for most rows. A case where `row_begin > 0`. Heights small enough that the ring never wraps. The ring stays uninitialised, since every slot is written before it is read. The accumulator and pointer vectors are allocated once per call.

A test should compare the two-pass result, byte for byte, against a reference made of separate full horizontal and vertical passes, or against stored outputs. It should cover sizes that force several ring wraps, tall downscales with many taps, upscales, and odd heights. It should also confirm that horizontal-only and vertical-only resizes still match their previous outputs.